Each optionally loaded system library, currently libcurl and FluidSynth, repeats the same boilerplate: load the library by file name, bail out if it is missing, fill a table of entry points, and cache the result once for the whole run. I want that load-once-and-cache logic to live in one shared place, so each library only states how to fill and start its own table.

Today `LoadCurl` loads the library through `LoadSystemLibrary(CurlFileName)`, declares a `CurlApi`, resolves every symbol, calls `globalInit(CURL_GLOBAL_DEFAULT)`, and returns a `std::optional`. `Curl()` then caches that optional in a function-local static and hands out a pointer or null. `LoadFluidSynth` and `FluidSynth()` follow the same pattern. Only the file name, the symbol list and the start step differ. I'll turn each loader into a resolve function taking the library handle and a table reference and returning bool. A template in the runtime-library header will own the load, the null check, the optional and the static. The header then needs `<optional>`, and this file no longer does.

The shared static has to be one per kind of table. It sits inside a template keyed on `Api` and `Resolve`, so each instantiation gets its own. That is why I want one call site per table type, and I'll note that in the header comment. Function-local static initialisation is already thread-safe, so first use from any thread keeps working. Behaviour must stay as it is. `Curl()` returns null when the library is missing, when any symbol fails to resolve, or when global init does not return `CURLE_OK`. It returns the same pointer on every later call, and init runs only once. Tests should pin down those cases.